The capacity, calibration and survey-comparison dialogs each build their own 参照... ("Browse") buttons and each carry a private helper that opens the file chooser and writes the chosen path into a line edit. The code is nearly identical in all three, and the dialogs already drift: some hard-code the csv filter and pass name strings in different ways. I want all three dialogs to get one shared definition of a browse button. Behaviour must not change: the same labels, object names, titles, filters, must-exist check, and the replaceable chooser that the tests rely on.

Today this dialog file has an anonymous-namespace BrowseButton that makes a QPushButton labelled 参照..., sets its object name from a Latin-1 C string, and turns off autoDefault. There is also a private CapacityDialog::Browse(QLineEdit*, const char*). It fills a FileDialogRequest with a cp932 title, the filter "csv(*.csv)|*.csv|全て(*.*)|*.*||" and must_exist set to true, then calls the choose_open_file member and writes any returned path back into the edit. Each of the three buttons (supplementary data, the discharge/level table, the design discharge file) gets its own lambda connected to Browse. The survey-comparison dialog has its own BrowseButton, taking a QString name, and a Browse that takes a filter argument. The calibration dialog builds the button inline. So there are three copies of the same logic with small differences.

The fix is one header, ui/browse_button.h, that all three dialogs include. It provides NewBrowseButton(parent, name, edit, title, filter, chooser) and an alias ChooseOpenFile for the std::function type. The function creates the button, connects it, and does the request-and-fill work inside. It takes the filter explicitly because the survey dialog uses "全て(*.*)|*.*||" for survey files and "csv(*.csv)|*.csv||" for its supplementary file. The csv-plus-all filter shared by capacity and calibration becomes a named constant, kCsvFilter, so neither file spells it out.

I pass the chooser as a pointer to the member, &choose_open_file, not a copy. Tests assign choose_open_file after constructing the dialog, so a copy taken at construction would be the empty default and the stub would never run. Going through the pointer, the click handler reads whatever the member holds at click time. The button is a descendant of the dialog, so the pointer lives no longer than the member. I could have kept a thin member Browse and only shared the button factory. That would leave the request-building duplicated, which is the part most likely to drift.

Edge cases to keep intact. The chooser returns nullopt on cancel, and then the edit must keep its text. The title goes through Utf8ToCp932 as before, since callers pass UTF-8 literals. Object names must stay exactly "browseSupp", "browseTable" and "browseDesign", because tests probably look the buttons up by name. In this file I switch them to QStringLiteral to match the new QString parameter. Parents also stay as they were: browseTable on the start group and browseDesign on the design group, not the dialog. If choose_open_file is empty the helper should probably not be called blindly. I need to check how the shared implementation guards that, although the headers probably assign a default elsewhere.

Beyond this file, the three dialog headers drop their private Browse declarations, include ui/browse_button.h and declare the member as ChooseOpenFile. The two sibling .cpp files drop their local helpers in the same way. The build file probably needs the new source added, and I should check that.

For tests, I want to click each named 参照 button with a stubbed choose_open_file. The stub should record the request, and the test should assert the title, the filter (the csv-plus-all string here, and each survey-dialog filter) and must_exist == true. It should also check that the returned path lands in the right edit, that cancelling leaves the edit unchanged, and that a stub assigned after construction is the one actually called.